Removals and folder moves are not ordered against each other when one sits inside the other. If a folder's move request is already running and a file or folder inside it is removed, the removal is sent at once, although the item's place on the server is only settled once that move answers. In the other direction, a folder's move can be sent while a removal recorded inside it is still running, even though that removal names the folder's old place. Both should wait for the running request, just as ordinary requests and moves already wait for each other.

Right now `planRemoval` checks a few things: that the removal's own request has finished, and whether the identifier is local so the removal can simply be forgotten. Then it sends. Nothing there looks at folders above the removal's recorded `parent`. `requestAround` does handle the node case in both directions. For a folder with a pending move that is on the server, it scans `runningNodes()` for a running request inside the folder. Otherwise it walks up from `node.parent` looking for a running move. The problem is that the downward scan starts from `state.node(other)`. A pending removal is not a node; it is found through `state.removal`. So a running removal inside the moving folder is never found, and the move goes out while the removal still names the old path.

The upward walk is already the right logic for removals. I'll move it into its own function, `runningMoveAbove(state, folder, running)`, that starts at a given folder and checks it and each ancestor, stopping at `kDepthLimit`. `requestAround` then ends by calling it with `node.parent`. `planRemoval` calls it with `removal.parent` and the current running set, and on a hit returns a wait under `PlanRule::requestAroundEnds` on the moving folder. The function will be defined below `planRemoval`, so it needs a forward declaration near the top. I'd rather reuse the rule than add a new one. It is the same rule, "a request inside a moving folder after that move", and its description only needs the rm example added.

The new check goes after the `isLocalIdentifier` branch. A removal that was never sent has nothing to order and should still be forgotten right away. It also goes after the wait on the removal's own request. Folder removals, where `removal.folder` is set, wait the same way, which seems right: they are still named by a path under the moving folder.

For the downward direction I'll add a small helper, `requestFolder`, that gives the folder a running request names its item by. For a node that is its `parent`; for a removal it is the removal's recorded `parent`. The scan in `requestAround` then walks from that folder upward. It returns if it meets the moving folder, and breaks when the next folder has no node or is the root. For nodes this should match the old walk: the old code started at the node and compared each parent, and the new code starts at the parent and compares first. If the recorded folder's node is gone, the walk just stops, and `runningMoveAbove` likewise returns nothing for an unknown folder. The depth limit still guards against cycles left by moves.

Tests should cover both orders with the same shape: a moving folder on the server, a plain folder inside it, and a removed item recorded inside that. When only the folder's move is running, the removal must plan a wait under `requestAroundEnds` on the folder. When only the removal is running, the folder's move must plan a wait on the removal. It would also be worth checking that a local-identifier removal under a running move is still forgotten rather than held.